Every chip placed on a bet heap repaints the entire heap control. It redraws the felt, the other chips and the numbers over them, even though only the few pixels under the new chip have changed. With many bets arriving this is wasted drawing. Placing chips should mark for repaint only the area the chips actually cover, clipped to the heap. The screen should still end up identical to a full repaint.

Today `TTemplateOverlapPng::Overlap` composes each placement onto `canvas_` with `ComposeOver` and then calls `Invalidate()`. That dirties the whole control no matter how small the chip is. The caller in the client (`AddChip`) also invalidates the pile again when `PlaceChipOfValue` succeeds. So the cost is paid twice. I want `Overlap` to build the bounding rectangle of every placement's `area` intersected with the canvas bounds, then call `InvalidateRect` on that rectangle alone. A small local helper returns the enclosing rectangle and treats an empty rectangle as contributing nothing. Placements skipped because they have no picture or are the canvas itself add nothing. If nothing visible changed, no invalidate is issued at all. `empty_` is still cleared as before. `AddChip` should drop its own `Invalidate` so it doesn't undo the saving.

Keeping a single bounding rectangle per call, rather than one rectangle per chip, keeps the form's dirty list short. The form side also needs to cope with many small marks, and painting must stop walking every child of a busy container for a tiny clip. That work goes alongside this change. Edge cases are chips partly off the canvas, at a negative X or a Y near the bottom: only the part inside may be marked. A test should check the pending paint bounds for one chip, for several chips in one call, and for chips over the edge. It should also check that the screenshot after these partial repaints matches a full repaint.